The pre-open device check in the serial layer reports "may be tried" as an empty optional around an OpenResult, even though OpenResult already has an ok() state. This leaves two ways of saying "no problem" and makes callers unwrap the result. Refusals should come back as a plain OpenResult that is ok() when the port may be tried, so callers have a single convention.

Today DeviceChecks::beforeOpening returns std::optional<OpenResult>. On POSIX it refuses missing devices, non-character devices and permission failures. The last case is an access check for read and write that sees EACCES and adds advice. Otherwise it returns std::nullopt, and the other platform's stub always does. SerialPort::startOpening passes the same optional upward, and both open() implementations test it and dereference it. OpenResult already carries ok(), so the optional is a second layer on top of a type that can already say "no error". I'll return OpenResult directly and use a default-constructed {} where nullopt was. I'm assuming a default OpenResult is ok(), which I still need to confirm in OpenResult.h.

The header no longer needs <optional>. I'll update the comments to say "ok() when it may be tried". Both open() paths change to an if-with-initializer that checks !refused.ok() and returns refused as is. I should search for other callers of beforeOpening before dropping the optional. A test should pin down that an existing, accessible character device gives ok(). It should also check that a missing path and a path without permission give the matching OpenError, PermissionDenied in the permission case, and that open() returns that refusal unchanged.